Several lines in the seat library, its header, wrappers and tests run past the project's line-length limit, and the seat test includes its own header in the wrong group. Running the formatter rewrites them. The sources should already match the formatter's output, without any change in behaviour, so formatting runs leave them untouched and later diffs stay clean.

In DefaultSymbols, the first and third entries ("三角点" and "境界杭") each sit on one line that is too long because of their primitive lists. The "水準点" entry is short enough to stay as it is. When a braced initializer does not fit, the formatter puts each field on its own line: number, name, the two zeros, then the primitive list. I'll accept that layout. I could pull the primitive lists into named locals or wrap the block in format-off markers, but either one adds structure or exceptions just to satisfy the line length. Plain formatter output is easier to keep stable. The numbers, names, values and primitive order must stay exactly the same.

The same pass touches other files. The test needs its own header moved to the top, a loop body wrapped, and a long primitive push wrapped. The FIND declarations and definitions and the Walk signature need wrapping, and so do the max_idx_ and max_dat_ assignments in Open. The SSCB field comments need realigning. None of this changes behaviour, so the existing seat tests should pass unchanged. What really needs checking is that a formatter check over these files reports nothing.